The About box shows the program's title, "Pelumi 2", but never says which licence the program is published under. Users should see "MIT License" in the box, beside the title, so the terms are clear without looking elsewhere.

Today TAboutDialog builds Label1 with the bold title font, sets "Pelumi 2" and sizes it with adjustSize. Label2 through Label4 sit below it at x 64, at y 32, 72 and 52. The space to the right of the title is empty, so the licence goes there. I place a new label with MakeLabel at Label1's right edge plus 12 pixels, at y 16, in the normal (not bold) font. Because the position comes from Label1's geometry after adjustSize, it follows the real title width and does not depend on a hard-coded x. I give it the object name "LicenceLabel" so a test can find it without a new member in the class.

It needs to stay a plain text label like the title. A test should find it by name, check that its text is exactly "MIT License", and check that it lies inside the dialog and overlaps no other label. A click on it must not close the box. The short text at y 16 probably fits beside the title, but the geometry check is what confirms that.